Reading a script with the first pass is only parallel across files. A game whose script sits in one large file is read on a single thread, however many processors there are, and that is the common case. A large file should be read in parts side by side. The resulting model must be exactly what one reading from start to end gives: the same lines, numbering, per-file line counts and symbols, and the same jumps and select lists, including those that cross a boundary between parts. The definition-block ordering rules must still be respected.

Today `readFiles` reads file 0 with `readFile`, takes the reader's block state, and then decides. If there are fewer than three files, the state is still inside the define block or a jump region, or `definesLater` finds a `*define` label in a later file, the remaining files are read in order. Otherwise each later file gets its own `FirstPass`, starts from the saved state, and is read on `runSideBySide`; `appendPass` then stitches the parts together by rebasing indices. The unit of work is the whole file, so a single big file gives no parallelism at all.

My plan is to make the unit a piece: a run of whole lines of one file. Each piece records its file, its byte range, the number of its first line within the file, and whether it continues a file or ends one. Files get cut into pieces of about `1 << 21` bytes, but only when more than twice that remains, so there is never a tiny tail piece. Cutting anywhere is not enough, though. A select list can run over several lines, either with a trailing comma or with a leading comma on the next line. So the cut goes at the first line start after the target where neither line carries the comma. If no such point exists, the file is not cut. An empty file still yields one piece, because the loop runs at least once, so it keeps its `FileInfo`.

`readFile` becomes `readPiece`. It starts at the piece's byte offset and its local line number, so offsets and line numbers match a whole-file reading. Line counts are the delicate part. When a piece continues the file the same reader read just before, it adds to the last `FileInfo` instead of pushing a new one. For that the reader tracks `lastFile` on the `FirstPass`. A part read alone whose first piece continues a file sets `continuesFile`, and `appendPass` then folds that first `FileInfo` into the previous one rather than rebasing and pushing it. It also carries `lastFile` across. The select list state `list_` is reset only at a file's last piece, not at every piece.

The ordering rule generalises cleanly. Pieces are read in order while the state is inside the define block or a jump region, always reading at least the first. Side-by-side reading happens only when at least two pieces remain and `definesLater`, now run over piece byte ranges from that point on, finds no `*define`. This keeps the old behaviour for small multi-file games whose first file leaves neither the define block nor a jump region open. The old check skipped file 0, and the new one starts at the first unread piece. I considered cutting only at label lines, which the code's label handling suggests, but labels can be sparse or absent. A line-start rule with the comma check is simpler and always finds cuts in ordinary text.

The `FirstPass` struct needs the two new fields. I should also check how a jumpf region that a cut falls inside is resolved, since later pieces start from the saved start state.

The test should build one file large enough to be cut, well past a few pieces' worth. It should hold a define block, labels, a `goto` after a colon, a select list spread over two lines, a jumpf region and a text line, all repeated. Comparing against a reading of the same script with an extra `;*define` comment line forces the sequential path, because `definesLater` finds the label in it. That reference line then has to be erased from the expected description. The descriptions must match exactly, which pins numbering, file line counts and cross-piece references.